When two people edit the same type record in separate windows, the later save silently overwrites the earlier one's changes without any warning. The same happens if the record was deleted, or created by someone else, after the window showed it. Saving should notice that the stored record is no longer what this window loaded and write nothing on its own. The user should then be told and choose between three outcomes: cancel, discard their edits and reload the stored version, or overwrite it anyway. A save with no conflict should behave as it does today.

Today `LeeRegistro` fills the fields and remembers only the key in `claveLeida_`. `bAceptar_Click` opens the filtered recordset, asks its existing questions when the key is missing (outside "Alta") or already present, and then writes. For the write it starts a `Transaccion`, reopens the recordset, adds a row if none exists, sets every field and commits. Nothing compares the row being replaced with the row the window showed. Any change made by another window in the meantime is simply lost, and a delete made elsewhere is silently undone by re-inserting the row.

I plan to take a snapshot of the row in `LeeRegistro`, with `rs.Instantanea()` stored in a new `std::optional<QVariantMap> cargado_` next to `claveLeida_`, and check it at save. The check belongs inside the transaction and must read the row with `AbreParaActualizar` instead of `Abre`. Otherwise another writer could slip in between the check and the update. The comparison yields three cases: equal, changed or deleted. The last two throw `ErrorDatos` errors (`kErrRegistroCambiado`, `kErrRegistroEliminado`), so the transaction is abandoned and nothing is written. The other obvious approach is a version or timestamp column. That would mean a schema change, while comparing the whole loaded row needs no change to the table.

The expected value depends on the path. By default it is an empty map, which means "I expect no row". That covers a new key, and another user inserting the same key meanwhile probably shows up as a change. When the key already exists and the user confirms the existing dialog, `mismo` decides what happens. If it is the record this window shows, I compare against `cargado_`. If the user chose to replace a different record, I drop the comparison with `nullopt`. One case still needs checking: if `cargado_` was never filled, comparing against `nullopt` probably means no check at all.

I will put the write in a lambda so the overwrite path reuses the same locked, transactional code, just with `std::nullopt`. Other `ErrorDatos` are rethrown to the existing `Dialogos::Error` handler. For the two conflict codes, the user gets `AvisoRegistroCambiado` with Yes, No and Cancel, and Cancel is the default. Cancel returns with nothing written. No switches the sheet to "Cambio" and points `ClaveActual` at the stored key, or at the typed key if the row is gone. It then clears the fields, `claveLeida_` and `cargado_`, and calls `LeeRegistro`, so the new snapshot is taken. The header needs `<optional>` and `<QVariantMap>`.

The test should open two windows on VERN and save from the first. The second save must then warn once and leave the table as the first wrote it under Cancel. Under No, the second window must show the first window's values. A further save from that window must go through without a message, because its snapshot is now fresh. Finally, the first window saving over that must warn once and, under Yes, overwrite.